The test files each write their own Intel HEX and Motorola S-record encoders. The UART engine test has a private line builder, and the image benchmark hand-rolls checksums and hex digits. The same goes for temp folders and recording views. A checksum or framing mistake in one copy goes unnoticed by the others. I want these helpers shared, so every test and benchmark builds image files the same way.

The UART engine test builds its hex file with a local HexLine. It packs the count, a big-endian address and the type, adds the data, appends the two's-complement checksum, and prints each byte with snprintf. The benchmark does the same thing with different code. It has an inline record array, a negated sum for HEX and a ones'-complement sum for S-records, a hardcoded S8 terminator, and a mkdtemp folder under /tmp. These are several copies of one encoding that can drift apart. I am moving all of it behind a shared ImageFiles.h, which offers HexRecord, SRecord, S2Record and a Lines joiner, plus a shared TempDir. The engine test then keeps only the records it cares about. It joins them with "\n" to match the old per-line newline, and <cstdio> goes away.

The records must stay byte for byte the same. That covers the 0x0100 data record with eight bytes, the 0x0FF0 record with two, and the type-1 end record with no data. The test still checks the length and the whole image on the wire, so it should catch any checksum or ordering slip in the shared encoder. The other call sites also need updating. BlockGen uses File instead of Path and no longer calls ToStdString on what Write returns, and RecordingView now has to be given its answers, for example wxNO.